Redis support is built into the pool plug-in, and the message-session code reaches it only through a Redis-specific pool object. It should instead go through one common set of pool operations that both shared memory and Redis provide. Redis could then live in its own loadable module, and callers would stop special-casing it.

Today sendPoolBatch asks processRedisPool() for the process's RedisPool. When that returns null it builds a reply by hand with KVPOOL_POOL_UNAVAILABLE and "redis: no pool". Otherwise it calls runBatch, and for an incomplete answer with no error it names the pool through config().describe(). MessagePoolSession only sets up a batch when a Redis pool exists. All of this ties the session code to the RedisPool class. I want it to work against the backend table instead. processPoolBackend() returns a backend pointer, runBackendBatch runs the ops on any backend, and backendName gives the prefix for the "unexpected answer" text.

The open question is how the session tells shared memory apart from Redis. Comparing against null no longer says anything, so I compare with sharedMemoryBackend(). The null branch in sendPoolBatch goes away, which means it now dereferences the backend directly. That is probably fine if processPoolBackend() always returns a backend, but I should confirm it. The tests and the benchmark that call processRedisPool()->runBatch should switch to runBackendBatch. A test should check that a WRONGTYPE error still comes back as 5, with an empty values list and the server's reason kept.